Plans have no way to say which days are worked. Weekends and public holidays count like any other day. Durations given in working days therefore mean nothing. Bars cannot show days off, and tables cannot report how many working days a task spans. Users want a plan-level `calendar` with workdays, named holidays and optional shading of days off. Each task should then carry a working-day count that tables can show in a `working_days` column.

The plan model has no calendar at all. ChartConfig holds tasks, the time range, style and arrows, and the schedule code keeps its own Holiday struct inside the work-calendar header. Because the plan itself holds nothing, the reader has nowhere to put a parsed `calendar` key. The checker cannot ask whether a start falls on a day off. Renderers cannot shade days off. I'll move Holiday into the shared models header so the scheduler and the plan agree on one type, with the schedule side keeping a using-alias. Next to it I'll add a WorkingCalendar holding a Monday-first seven-day workday mask, the holidays (those given, then those from a holidays file) and a shade flag defaulting to true. ChartConfig gets it as an optional, because absent has to keep today's behaviour: every day works and nothing is shaded. The alternative, an always-present calendar with all days working, would hide whether the plan gave one. The checker needs that to warn when a "wd" duration is used without a calendar.

Task gains an optional working_days, filled by the reader once dates are settled and left empty for undated tasks. A test should pin the table column. With Monday to Friday and 1 January off, a parent spanning its children reads "5" and 30 Dec + 3wd reads "3". A milestone or reversed range gives "0", a task's own `working_days` field text wins, and undated is empty. Without a calendar, every day counts.